The test HelpersFollowTheCores pins exact helper counts for a handful of core counts: 0, 1, 2, 3, 4 and 64. Any retuning of how many layout or export-reading helpers a machine gets therefore breaks it, even when the new choice is perfectly sound. The test should check what any good choice must keep. One core or an unknown count runs alone, and a second core gets used. Helpers never exceed the other cores. Reading helpers stay within the layout helpers, counts grow with cores, and counts stop growing on huge machines.

Right now the test loops over a table of Case{cores, exploding, reading}. It expects helpers_for and reading_helpers_for to return exactly, for example, 2 and 1 at 4 cores and also at 64. That table encodes one tuning, not the contract. One of the other tests changing alongside, for the long LZ stream, drops a pinned digest in favour of properties in the same way. So I want this test to state invariants that let the figures move.

The properties I keep all come from how helpers are used. At 0 and 1 cores both functions must return 0, so the taker works alone. At 2 cores helpers_for must give at least 1, so the extra core isn't wasted. For every core count from 1 up to 1024, the layout helpers must be at most cores − 1, counting only the cores beside the taker's. Reading helpers must be at most layout helpers, since they run among those cores. Both counts must be non-decreasing from cores − 1, so a bigger machine never gets fewer helpers. Starting the loop at 1 keeps cores − 1 from wrapping, and the comparison with helpers_for(0) is meaningful because both counts there are 0.

For the ceiling, I check that 1<<20 cores gives the same counts as 1024, meaning growth has stopped by then. I also bound helpers_for(1024) at 16 so the cap is sane. The 16 is a loose ceiling, not a pinned value. I don't assert exact values anywhere else, so any tuning meeting these rules passes. I'll rewrite the comment above the test to list these rules in place of the old one-line description.